On PostgreSQL, every write the library makes through a prepared statement costs three round trips to the server, because the driver sends PREPARE, EXECUTE and DEALLOCATE for a single statement. Single-row changes and adding a snippet are therefore slower than they need to be, which is most noticeable against a remote server. Each of these writes should reach the server as one statement. Values must still be quoted correctly, including text with quotes, Arabic text, nulls and booleans. Behaviour must not change: row-changed results, returned ids and the refusal when a snippet's category is gone. The other database path stays as it is.

Right now `changeRow` opens a transaction, calls `prepare(sql)`, binds each value with `addBindValue`, runs it and reads `numRowsAffected`. `addSnippet` does the same by hand for its INSERT … RETURNING id. It picks between two statements depending on `holdCategory`, which is only true on PostgreSQL and when there is a category. On PostgreSQL the Qt driver turns each of these prepared queries into PREPARE, EXECUTE and DEALLOCATE. That makes three round trips for one write, and that latency is the whole cost of a small update.

I want one place that takes a statement with `?` placeholders and a value list, and returns the executed `QSqlQuery`. Off PostgreSQL it keeps the current path of `prepare`, bind and `run`, so nothing changes there. On PostgreSQL it builds the final text itself and calls `exec` once. For the quoting I will not write my own escaping. I ask the driver: wrap each value in a `QSqlField` carrying the value's meta type and pass it to `driver()->formatValue`. That is the same quoting the driver would put into its own EXECUTE, so strings, nulls and booleans come out in the form the server already expects. The casts in the statements, such as `?::text` and `?::integer`, stay in the text and keep their meaning, because the query is no longer parsed for named placeholders.

Some details need care. The query must run on a live connection. `prepare` probably takes care of that today, so outside a transaction (`m_transactionDepth == 0`) I call `m_connection.ensureConnected()` before building the query on `m_connection.database()`. Inside a transaction I leave the connection alone. I set the query to forward-only, since the results are read once. The substitution goes character by character and replaces every `?`, so it only works for statements that have no literal question mark, and the statements I route through it have none. If a placeholder appears after the values run out, I throw a `StoreError` instead of sending broken SQL. A failed `exec` goes through `throwQueryError`, as the other failures do.

After that, `changeRow` becomes a one-liner inside its transaction: run the statement and check `numRowsAffected() > 0`. In `addSnippet` both branches pass their values in the same order they were bound before. The held-category form takes head, code, learn, user, then groub for the `WHERE g.Groub = ?`. The plain form takes head, groub, code, learn, user. The returned query is still read with `nextRow`, `value(0)` and `finish`. Both error messages stay as they are: the category is gone, or the id is unknown. The other callers that still bind by hand need a look later, to see which ones would gain from the same path.

I considered keeping prepared statements and caching them. But Qt's driver deallocates on every query object, and holding prepared queries per connection across reconnects adds state for little gain. Building the text through the driver's own formatter is smaller, and it stays on the driver's quoting rules.

Tests should cover both databases. They should check that `changeRow` returns true when a row exists and false when it does not, and that `addSnippet` returns the new id with and without a category. Adding a snippet to a deleted category must still be refused. Values should round-trip exactly for text containing single quotes, backslashes and Arabic characters, for null head, code and learn, and for both booleans of `User`. A statement with more placeholders than values should raise a `StoreError`.